The editor has no way to take back an edit to the network. Once an item is added, deleted, renamed or re-sorted, the only ways back are to redo the work by hand or to reopen the file. The window should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). These should step back and forth through the changes made since the document was created or opened, and be disabled when there is nothing to undo or redo.

Today the document owns the network, the codec, the file path and the modified flag. Views change the network directly and then call NetworkChanged, which emits networkChanged so the views refresh. There is no record of what the network looked like before a change, so nothing can be restored. I want every edit to go through the document so it can keep that record. The document gets an Edit entry point that takes a callable on LinNetwork returning whether anything changed. An UndoHistory member does the bookkeeping through Perform, Undo, Redo and Clear. The document is the right owner: it already holds the network's lifetime, and NewDocument and Open replace the network, so they must clear the history there. Otherwise a step from an earlier network could be applied to the new one.

Edit, Undo and Redo all share one private helper. It calls NetworkChanged and emits a new historyChanged signal only when a step was actually taken. An edit that reports no change leaves the history and the views untouched. Without a network, each of the three returns false. The main frame creates the Undo and Redo actions and the Edit menu. It connects historyChanged to a slot that enables the actions from CanUndo and CanRedo, and runs that slot once at startup. The views still need to route their edits through Edit. Tests should drive a real edit from the window, then check that Undo restores the earlier tree and list, that Redo reapplies the edit, and that both actions are disabled when appropriate.